Message boxes and file choosers are wired into each page separately today: some pages and helpers take a prompts object in their constructor, others need a setter so tests can swap the real dialogs out. Every test has to build its own recording prompts next to the fake main window and thread them through by hand. Pages should get their dialogs from the main window services like everything else. The test fake main window should answer with a recorder, so any page under test has its questions and notices captured without extra wiring.

In the page test helpers, `CFakeMainWindow` implements `IMainWindowServices`: a reader, a worker, events, language texts, settings from a map, and a record of what the page asked for. `CRecordingPrompts`, the dialog-free `IShellPrompts` that records confirmations, notices and file-chooser arguments and returns preset answers, is a separate class further down, after `CVirtualReaderSession`. Tests create one on the side and hand it to whatever needs it. Pages such as `CWhiteListTab` take `IShellPrompts *&`, `CProfileActions` takes `IShellPrompts &`, and the net parameter page keeps its own prompts behind `setPrompts`.

The services interface is gaining a `prompts()` accessor, and the pages are switching to `m_services.prompts()`. So the fake main window has to override it, and the recorder has to live somewhere tests can reach after the page acts. The natural place is a public member of the fake, next to `networkAddress`, `serialMove` and the other records of what the page asked. I'll call it `dialogs`, and `prompts()` will return it.

A member held by value needs a complete type. `CRecordingPrompts` and its `Prompt` struct are defined below the fake, so I'll move both, unchanged, above `CFakeMainWindow`. A forward declaration plus a pointer or `unique_ptr` would also compile, but it adds ownership noise for no gain. A plain member gives every fake window its own fresh recorder, and its lifetime matches the services it belongs to. The class body stays as it is, including `onSaveChooser`, which lets a test act in the middle of a save, and `noticeBodies()`.

On the production side, the real prompts should probably parent dialogs to the active window, falling back to the stored parent. With one shared prompts object serving every page, a fixed parent widget may no longer be the right owner. Pages and actions stop storing their own prompts pointer and drop the constructor parameter. The net parameter page loses `setPrompts` and its owned fallback. Tests that built a separate recorder and passed it in need to move to `window.dialogs`. I should grep for every construction of those pages and any remaining `setPrompts` calls. One risk: a test that still creates its own `CRecordingPrompts` would compile fine but see nothing, so those call sites need a careful look.

Tests should pin down that a page reaching a notice, for example a failed read, lands in the fake's `dialogs.notices` with the expected caption and body. Setting `dialogs.confirmAnswer` to false should stop a destructive action such as delete-all. The save chooser should receive the title, a proposed path under the current directory, and the export filter. An empty `fileToSave` or `fileToOpen` should leave the page idle, since the profile actions return early on an empty choice.